The scripted-generator test support can drive a single practice or test answer. It cannot exercise the paths a user takes from the main menu. Those are the catalogue, a data folder and retrying the record file. I want a shared fixture for such end-to-end tests, so that these paths are covered and windows don't leak between tests.

The header today only declares the scripted_generator helpers, such as ChooseOption and Proceed, on top of SeamsTest. Every test that wants to start from the main menu would have to repeat the same setup: load package data, point gDataPath at the program folder, set gRecordMode and the progressRecordRetry pair, install the generator, and create and register a frmMainMenu. Afterwards it would have to tear all of that down again. I'm adding a RoadsTest fixture derived from SeamsTest that owns the main menu through a unique_ptr. Its TearDown deletes whatever practice menu or test host is still alive, clears the main-menu registration and resets the retry setting.

One catch is that frmTestMenu currently calls close() when a test ends. A host opened from the main menu would then linger and clash with TearDown's delete of TestHostWindow(). Switching to done(QDialog::Accepted) should close the host and destroy it, so it is probably not deleted twice. That still needs checking. Tests should pin down that finishing a test returns to the main menu and leaves no stale host behind.